When a reading is taken by a trigger press, some replies leave the previous reading on the display. This happens when the function or range has no table row, when dBm is 0, or when a dB value is not a number. The trend graph then records that stale value as this press's reading. A trigger press should leave the same display text that a run's polling pass would leave for the same reply: the reply's own text, never its terminator, and never an older reading.

In `READ_SHOW_PARSE`, the loop has already stored the raw reply in DISPLAY1 before `interpretReply` runs. Afterwards the code checks whether DISPLAY1 is still that same string, comparing `constData()` and size. If it is, no path produced text of its own, so it swaps in `replyAsReading(*reply)`. `TRIG_READ_SHOW` does none of this. It reads the reply, accepts it, flushes the link and calls `interpretReply` directly. DISPLAY1 still holds whatever the last reading was, so a path that writes no text leaves that old reading behind.

I could copy the fallback into `TRIG_READ_SHOW`, but the identity check only works if DISPLAY1 holds the raw string when interpretation starts. The trigger path would also have to store the reply in DISPLAY1 first. So I'll move the whole sequence into one file-local helper, `interpretOverRaw(p, raw, reply)`. It stores `raw` in DISPLAY1, interprets, and falls back to `replyAsReading` when the text is untouched. Both entry points call it: the polling path passes its untrimmed raw display, and the trigger path passes the link reply it accepted. Making `interpretReply` always write text would reach further into every path, so I'd rather not. The `!raw.isEmpty()` guard stays, so an empty raw string never triggers the fallback. The check relies on implicit sharing: any real write changes the data pointer or the size.

A test should put a triggered fixture, with an old reading in DISPLAY1, next to a polled fixture given the same reply plus `\r`. It should cover a range with and without a row, an unknown function, dBm of 0 and dB of 0. The two DISPLAY1 values must be equal, and the triggered one must contain neither the old value nor `\r`.